The problems that ReadStepTimes reports when it reads a step-times text are built by gluing English fragments together. Because of that they cannot be translated, unlike the other user-facing messages the app is moving to. All three problems need to become whole translatable sentences that read exactly as they do now: a wrong header, a bad step line, and a file with no step times.

Today ReadStepTimes builds its problem text by concatenation. A line that is not the header gives "line N: 'text' is not the header '...'". A line that fails the step/seconds check gives "line N: 'text' is no step and its seconds". A text with no header line gives the bare string "the file holds no step times". No translator can handle sentences split into pieces like that. The rest of the code already uses a Filled helper with UI_TEXT("Message", ...) templates and %1, %2 placeholders from the said-text header, so I follow that pattern and include that header here. The wording and argument order stay the same, so the English output does not change. The line number, the ReadableText of the offending line and kHeader fill the placeholders.

Nothing else about the behaviour changes. The loop still stops at the first problem, and steps are still cleared whenever a problem is set. The existing tests on these messages should still pass word for word. A test should pin all three messages, including a bad line that contains control bytes, to check that ReadableText still handles it once the text is filled in. Whether the translation extraction picks up these new strings still needs a look.